The editor widget's source, and the log view and search code around it, are formatted for a very wide line width. Many statements run well past what fits in a side-by-side review or a normal editor pane. Short function bodies and switch cases are also squeezed onto single lines. That makes diffs hard to read and the style uneven across files. I want these sources reformatted to a narrower, consistent line width, with one statement per line in function bodies and case labels, so they read cleanly in review. Behaviour must not change at all.

Right now TextMemo is formatted for a generous column limit. The one-line bodies of HasTab, VisibleLines and SelectedText sit on the same line as their signatures. The constructor's initializer list shares a line with the signature. The long conditions in keyPressEvent, which chain QKeySequence matches with modifier tests, run as single long lines. In HandleNavigation the switch packs cases 2, 3 and 8 through 11, plus default, onto one line each, while the neighbouring cases 4 to 7 are already spread over several lines. So the file is not even consistent with itself.

The cause is the formatting rules, not the code. The cure is to narrow the line limit and stop collapsing short functions and case labels, then reformat. I'd rather not hand-wrap the worst lines. That leaves the rule unenforced, and the next automatic format pass would undo the work or fight it. Changing the rules and letting the formatter rewrite everything gives one mechanical result that future edits will match. The cost is a wide, noisy reformat, but it happens once.

The effects on this file are predictable. Long expressions in PositionAt, CaretRect, paintEvent and EnsureCaretVisible break after the assignment operator, after a plus sign, or before the question mark and colon. The Backspace and Delete branches that choose anchor_ split their two TextPos alternatives onto aligned lines. The condition list in event gets re-packed, so the six matches group two per line. Each switch case gets its label, statement and break on separate lines. All of this is whitespace and line breaks only. No token moves, no expression is regrouped, and precedence is the same, because the formatter never adds or drops parentheses.

The other sources must be reformatted in the same pass, or the style splits down the middle. The log view gets its constructors, menu-item lambdas, the context-menu connect call and the pending_ insert wrapped. The search code and its header get MatchAt, ReplaceAll and ReplaceAcrossLines signatures wrapped, Latin1Lower expanded, and the in-class Stale body broken out. One continuation line inside FindDown shifts by a single column, though the line above it does not change. That shows the formatter sometimes realigns lines that were already short enough. The header declarations have to wrap the same way as their definitions so the two still read alike. Any other sources under the same rules probably need the same pass, and I still need to check which ones they are.

There are a few edge cases to watch. Comments such as the one on selected line breaks in paintEvent, and the one on editing keys in event, have to stay on their own lines and must not get reflowed into nonsense. Some lines already sit just under the new limit, like the scroll-bar line count in UpdateScrollBars. These must stay as they are, so the new limit does not produce pointless churn. Lambdas passed to connect and to item need to stay readable and not be broken at strange points. One of them now fits on one line, and that is fine.

No new behaviour means no new unit test. What has to hold is that the project builds with no new warnings and that the existing editor, search and replace tests pass unchanged. The best guard is a format check run over the sources. It should report nothing to change right after this pass, and it will catch regressions later.